Sqlite3 bags we write without message definitions lack tables that Humble's rosbag2 writes, such as the schema table and the metadata table. Topics also cannot carry their publishers' QoS profiles. Write failures go unnoticed because the destructor commits silently. We want files that match Humble's layout, QoS per topic, and a way to close a bag that reports whether the file was written completely.

Today the Sqlite3Writer constructor creates the schema table only when definitions are requested, storing version 4. The plain layout gets just topics and messages. There is no metadata table, addTopic has no way to take offered_qos_profiles, and the destructor runs COMMIT and sqlite3_close while ignoring both return codes. So a bag can be truncated without anyone knowing. I will move the table setup into a createTables helper. It always creates schema, inserting 3 or 4 depending on with_definitions_, and always creates metadata. Setup also sets journal_mode=MEMORY and synchronous=OFF, since the whole recording is a single transaction. If setup fails, the constructor closes the handle and rethrows. Otherwise the constructor would leave an open db_ behind.

I will prepare the message insert once and keep it in insert_message_, rather than going through execute() for every write. The new close() finalizes that statement, commits, and closes. It throws BagError, with path_ kept for the message, if either the commit or the close fails. It returns early when db_ is already null, so the destructor can call it again and swallow any error. addTopic gains a defaulted qos_profiles parameter so existing callers keep compiling. Tests should check both schema versions, that the metadata table exists, that QoS is stored, and that a second close() is a no-op.